Test fixtures across the suite each build their own scratch directory and copy reference files by hand. Some fixtures hardcode /tmp with mkdtemp, and some hand-build paths. A few tests read the shared reference fixtures in place. I want one shared way to get a fresh temp folder and writable reference copies, so the suite behaves the same everywhere and tests never touch the originals.

The live-seek fixture's SetUp calls mkdtemp on "/tmp/tw_liveseek_XXXXXX" itself and asserts the result is non-null before storing dir_. The same three lines repeat in the dos, error, flags, ntx-position, rdd and concurrent-writer tests, with only the prefix changing. The twadmin check test rolls its own temp_directory_path plus pid and serial. Copy helpers are duplicated too, and they differ in small ways: some add owner_write, one replaces permissions with owner_read|owner_write, and two pass overwrite_existing. The dump test reads FIXT files straight out of the source tree.

I will add a support header under tests/support with makeTempDir(prefix), copyReference(names, dir) that returns the first copy's path, and a ScopedTempDir for fixtures built from members. Each test then calls these helpers instead of its own code. Here the only change is SetUp: the include plus makeTempDir("tw_liveseek"). TearDown and the dbf creation after it are not touched. The helper has to fail the test loudly when it cannot create the directory, as the ASSERT did, and the copies it makes must end up owner-writable.